If a walk visitor throws partway through a book walk (a full disk, no memory), the board is left on whatever position the walk had reached. The window, the shown entry and the editor are also left in their walk state. The session should be back exactly where the walk began, and the failure should still reach the caller.

BookWalk::Run enters the first position, then loops over stack_. Each step returns from a move or walks the next one, and the loop calls Unwind only when cancelled_ is set. A visitor exception thrown inside EnterPosition or WalkNextMove skips all of that. The moves the walk played stay on the board, and visitor_.WalkEnded is never reached. Unwind already takes every move back for a cancel, so I'll catch everything around the loop, call Unwind, and rethrow. I don't want to swallow the error or turn it into a cancelled result, because the caller has to learn the write failed. WalkEnded is still skipped on failure, which seems right since the visitor didn't finish.

WalkRun::Walk also needs work. It turns the editor off and records shownEntry before running. On a throw it has to show the position again, put currentEntry back, re-enable the editor and rethrow. The test throws on the third Entry, starting from e2e4. It should pin the game line, position, hash, displayUpdatesOn, currentEntry, the editor's enabled state and its text.